A fix request in the spelling dialog sometimes re-checks instead of fixing, even though the user typed nothing. This happens because the native text control cannot always hold the engine's text. wxGTK stops at a NUL, drops a text with a lone surrogate, and may normalise line ends. The dialog should fix the engine's text unless the user really typed or the engine's text was replaced. It should also avoid needless extra reads of long texts.

Right now `text_edited_since_update` reads the control with GetValue and compares the result to `fettler.text` with Py_NE. The control may not hold exactly what `update` gave it: it can stop at a NUL, drop a text with a lone surrogate, or change line ends. When that happens the comparison reports an edit, and every fix falls back to `run_check`. So in `update`, right after SetValue, I read the control back and record both the engine's text and what the control returned, through `remember_shown`. A fix then asks `fix_needs_check`. It checks when nothing has been shown yet, when the control differs from what it returned at update time, or when the engine's text is no longer the one shown.

I keep this memory in module state keyed by the dialog's address, not as a dialog attribute, because the dialog's `__dict__` and dir() are visible to the host and the add-on. A weak-reference callback drops the entry. The output path can skip its own read when the key handler has just read the control. Tests should cover a NUL-containing text that fixes without re-checking, real typing that re-checks, and a replaced engine text that re-checks.